In boarding combat, the enemy counterattack kills crewmen even when the ship is barely manned. Once the crewmen, officers and pirates left number no more than the ship's minimum crew plus a fifth of it (rounded down), while marines remain, the shots meant for crewmen should go to the marines instead. A crewman should die only on an occasional fresh draw, one in ten, or one in five in veteran mode. This keeps a thin crew able to sail the ship, and it needs a test.

When the enemy counterattacks, each volley picks a target among crewmen, officers, pirates and marines. The rule I want is a guard on the crewman branch. If hands are at or under the threshold of minimum crew plus minimum crew div 5, and marines are left, the shot is turned onto the marines. The only exception is a fresh draw, taken one time in ten normally and one in five under VeteranMode. I still need to check that the counterattack logic in the combat code applies exactly this threshold and these odds, and that the check uses the ship class's kAttrMinCrew.

The test uses the Patton, class 9. It first asserts that its minimum crew is 16, so the limit is 19. It sets 20 marines and a single defender. It clears PlayerShip[93] so no earlier attack pulls aim toward the marines. Then it runs 3000 seeded volleys through BoardingEnemyCounterattack. Each volley must kill exactly one crewman or one marine. The test counts the share of volleys that kill a crewman.

The edge worth pinning is the boundary itself. At 19 crewmen the share must be small, between 0.01 and 0.05, and a little higher in veteran mode, between 0.035 and 0.085. At 20, one above the limit, the guard is off, and the share should be between 0.6 and 0.75. These bands are wide on purpose, because the test samples a random process over fixed seeds. Each volley restores the ship class and crew, so the seed loop stays independent. VeteranMode is set per case, so the fixture probably has to reset it between tests.